Button bar group captions get clipped when the caption is wider than the bar. The bar's width is fixed by the window's layout, so it cannot grow. A long group title should instead be drawn whole, in a slightly smaller font where needed, down to a sensible floor. That way users can read it.

Today ButtonBarWidget::paintEvent draws each group caption centred in a rect as wide as the widget, using the painter's current font. A caption wider than that loses its ends. The bar's width comes from the layout, so widening it is not an option. The practical fix is to shrink the font for that caption alone. I'll add a helper next to ToQFont in the conversion code. It takes a QFont, the text and a pixel width, and lowers pointSizeF in steps of 0.25 while QFontMetrics::horizontalAdvance still exceeds the width. It stops before the size would drop below three quarters of the original, so text never becomes unreadably small. A caption that still doesn't fit at that floor is simply drawn at the floor.

In paintEvent I save the painter's font, set the fitted one for the caption, and restore the original afterwards so the buttons below keep their normal size. The widget test has to measure group captions with the same helper rather than the plain font. It should pin down that a long caption fits the widget width. Keeping the logic in one shared function lets the painter and the test agree on the size.